Typing letters in the account tree today only jumps to the item whose name starts with them, which is of little use in a large file. Typing a printable character in the tree should instead start filtering the accounts live. Spaces and keys with Ctrl or Alt should keep their current tree behaviour.

In CAccountTreeCtrl::keyPressEvent, plain or Shift-modified keys go to CDragTreeCtrl::keyPressEvent when a drag is in progress or nothing is current. Otherwise the tree handles Enter, Delete and the menu keys itself, and probably lets the rest fall through to the base class. For letters that base behaviour is Qt's keyboard search, which jumps to an item by its first letters. I want those characters to reach the view's filter instead. I put the check before the existing branch so it works even when no item is current. It takes only NoModifier or ShiftModifier (keypad bit masked off) and a non-empty text whose first character is printable and not a space. Space is left out because it still belongs to the tree. During a drag I leave the keys alone.

The tree should not know about the filter widget, so it emits a TypedToFilter signal carrying the text, accepts the event and returns. The header declares the signal and updates the keyPressEvent comment. CCofferView connects the signal to its filter. A test should pin down three cases. A letter, with or without Shift, emits once and never moves the current item. Space, Enter and Ctrl+letter do not emit. Nothing is emitted while dragging.